A card recharge sold for a session that a workstation has only just opened sometimes does not reach that workstation. The workstation counts the session from the moment it is accepted, but its first report of a running state may not have reached the server yet, and in that window the sale probably ends up in the card's stored credit instead. The reverse case must keep working: a session that was seen running and that the workstation has since reported over, but that the server's tick has not closed yet, should bank the sale as stored credit and tell the operator. Both should behave predictably.

The server decides where a card sale goes by whether the target record still holds a session the workstation will take time into. Right after the session opens, the workstation's reported state is still the idle value 2, which is also the value it reports once a session is over. The decision probably reads that state and so lumps the freshly opened session in with the finished one, sending the sale to stored credit when the workstation would have counted it. The simulator test already sells into this window. A recharge arriving before the first running report has to reach workstation 1.

What separates the two cases is history, not the current report: whether a tick ever wrote the session row back while the workstation reported 6. A session never seen running belongs to the workstation no matter how many ticks have passed in state 2. A session seen running that then reports 2 is over from the workstation's side, even though sessionengine::holdsSession still says the record holds it until the tick closes it. I prefer keying on that "seen running" mark over dropping the state check altogether. Without the state check, the over-but-not-yet-closed session would get time sent to a workstation that no longer counts it, and the customer would lose the hour.

The test loops over three cases on one station. The first is just opened. The second is opened with a tmrStateUpdade_Timer tick passing in state 2. The third ran with state 6 through a tick and then reported 2. Each case first asserts holdsSession, then sells an hour through subCardRecharge. In the first two it expects the RechargeCard message with the fraction-of-a-day value, the card's stored credit unchanged and no new message box. In the third it expects the credit raised by the hour, no RechargeCard after a round-trip that flushes earlier sends, and exactly one new box. Each case resets the cards table and closes the workstation before the next.